On a 3.15 host, a bad `__await__` gives the wrong TypeError text. The host names the awaitable's type and calls a types.coroutine generator a coroutine: "X.__await__() must return an iterator, not Y". We should match that so error messages agree with the host.

Right now `await_iterator` checks what `__await__` returned with two messages. One is "__await__() returned a coroutine" when `is_host_coroutine(it)` holds. The other, when `PyIter_Check` fails, is built from `type_display_name`. From 3.15 the host uses a single message. It names the awaitable's type the way its %T does, and it reports a coroutine result simply as "coroutine". So for hosts at `hexversion() >= 0x030F0000`, I will raise "%U.__await__() must return an iterator, not %U" before the older checks run. That leaves the older branches unchanged for earlier hosts. I am not rewriting them in place.

The names need a %T-style helper, `type_qualified_name`. For static types it gives the C-level name. For heap types it gives module.qualname, and it leaves out builtins and __main__. `type_display_name` does not do this. The same helper is probably useful for the 3.15 `**` mapping messages. Tests should pin down three cases on 3.15: a class defined in __main__, whose name shows as qualname only; a non-iterator result, named by its qualified type; and a coroutine result, shown as "coroutine".